When a user opens one of the bundled example diagrams (oscillator, PI loop), nothing checks that every block body is actually painted with its fill colour. Bugs in the body painting, or in how fills line up at different zoom levels, can slip through unnoticed. We want a regression check that opens each bundled example the way a user would, at zoom 1 and zoom 2, and confirms that every ordinary block shows its proper fill. It would also help if someone could keep screenshots of those views for inspection by naming a folder.

The canvas paint tests in this file already open documents and grab a Picture() of the canvas, and BodyColours(b, true).fill gives the fill a selected-or-not block should have. What is missing is a sweep over real content. The bundled examples are what users see first, so I want to open them through window->OpenPath(CopyExample(...)) and step the zoom with the KeyZoomIn and KeyZoomOut actions, the same way a user would, rather than setting the zoom directly. For each block on page 0 I sample one pixel and compare it to the expected fill, with a SCOPED_TRACE naming the example and zoom so a failure points somewhere useful.

The hard part is picking a pixel that really is body fill. Ellipse and Frame shapes have no solid fill near the left edge, so I skip them. For the others I go one unit inside the left edge (x = b.X() + 1) and sample a little below the top, at b.Y() + 5. That keeps clear of a rounded corner and, probably, of the node marks. Wires can cross that spot, though. So I add a small helper, NearAnyWire, that walks each wire's route segments and checks whether the point lies within 2 units of a segment's bounding box. If the upper candidate is hit, I fall back to b.Y() + b.Height() - 6. If both are hit, the test fails with an ASSERT naming the block's userString, so a crowded layout is reported and not silently skipped. In image coordinates I scale by zoom and add one pixel in x so the sample stays off the edge stroke.

For the screenshots, an environment variable KORVEL_SCREENSHOT_DIR, when set, saves each picture as "<example>-zoom<n>.png". This costs nothing in normal runs. The test pins down the fill at both zooms for every rectangular-ish block. It deliberately does not check the glyphs, the wires, or pages beyond the first.